The converters each check the ConversionTable argument in their own way. The "not found" error is sometimes raised through ReportError and sometimes shown as a critical message with an "Error:" title. Users should get the same errors for a missing or empty table no matter which conversion they run.

Right now ConvertXml2Bin checks the table inline in two steps. An empty string reports "No ConversionTable file specified." at exclamation style under kProcedure. A path that doesn't exist goes to ReportError with "ConversionTable file not found: " plus the path. ConvertXml2Tms has the same empty check, but its not-found message goes out as a critical ReportMessage titled "Error:". ConvertKel2XML only checks whether the file exists. Because every converter copies this code, the copies have started to differ. I'll put both checks in a shared header, converters/ConversionTable.h, as RequiredConversionTableExists, which takes kProcedure for the empty-table message. I'll also add a plain ConversionTableExists for the Kel2XML branch, because an empty table is handled differently there.

In Xml2Bin, the check still runs before ResolveRelativePath, so a relative name is tested against the working directory just as it is today. A test should confirm that the empty and missing cases both return false with one consistent message per case, and that a valid relative path still resolves. The other converters probably need the same look.